When the main window opens with a gateway connection already given, it looks up its "ConnectGateway" action by object name at run time. If that name ever changes, the lookup fails silently and the connect dialog never opens. The call should be checked when the code is built, so a rename cannot break it unnoticed.

Right now `showMainWindow` queues a zero-delay single shot. Inside it, it calls `findChild<QAction *>` with the string "ConnectGateway" and triggers the action only if one is found. After that it takes `form->settingSocket()` and fills the dialog. The string lookup has no compile-time link to the action in the generated UI. If the object is renamed in the form, nothing fails: no action is triggered, `settingSocket()` probably returns null, and the whole connect-on-start path is skipped without a word. The form already exposes `ui()`, so I can reach `ConnectGateway` as a member and call `trigger()` on it directly. That only needs the generated `ui_MainForm.h` header included here.

The same cleanup is happening in the form around it. The status panel is moving from string keys to a `StatusPanel` enum, and the link test window is moving from `findChild` to a tracked pointer. This change follows that direction.

Direct access does drop the null check. That is fine, because the pointer in the generated UI is always set once setup has run. The existing tests that open the dialog through the fixture should still pass. It is worth one check that a test covers the startup path with a connection given, so that the dialog does open and is filled in.